Several places hand-roll their own "write every byte, retry on a short write or a signal" loop: the serial port output and the simulator's image save. The only shared version sits inside the safe-save helpers, where it does not belong. One common routine should serve every caller, including the spy log save.

saveSpyText encodes each piece of the spy text to UTF-8 and hands the bytes to safe_save::writeAll. It keeps the first errno and skips later pieces once error is nonzero. Because the write loop is leaving safe_save for its own common header, this call has to use the shared writeAll instead. I include common/write_all.h rather than reaching it through safe_save.h. The first-error guard and the bad_alloc catch stay as they are. The old routine returned ENOSPC when a write made no progress. MSComm passes its own no-progress errno, so the default that three-argument callers like this one get still needs a look, to be sure it stays ENOSPC.

While I'm here, I drop the file-local kLineFeed constant. I still need to confirm nothing in the file refers to it. I also include spy/spy_filter.h directly, since this file probably relied on reaching it indirectly. A test should pin down two things. A saved spy log must come out byte-for-byte as before. A failing write, such as a full disk or a file size limit, must still report its reason and leave no partial file.